When one user corrects only the letter case of a meter's number (for example "A1" to "a1") and another user then saves a stale edit of the same row, the second save silently overwrites the correction. It should be rejected as a changed-row conflict, so case-only fixes to the row's number are kept.

The existing test caseOnlyChangeIsNotOverwritten already checks that a case-only change to an ordinary column such as Type is caught as a conflict. It expects DatabaseError with kind Changed, and the stored value stays DN20. The row's number, MeterNO, probably behaves differently. It is likely used to find the row, and if that lookup or the change check compares without regard to case, a stale "A1" still matches the new "a1" and the second post goes through. I still need to look at how the update's WHERE clause and the conflict check compare key values. The comparison has to be exact for the key too, in the same way the test already expects for Type.

To test this, I extend the same test. Second cancels and refreshes. First edits MeterNO to "a1" and posts. Second then edits an unrelated column, Multiple, and posts. The test should require that this second post throws DatabaseError and that MeterNO in the table is still "a1". Using an unrelated column shows that the conflict comes from the changed key alone, not from a clash on the same column.